The session round-trip test only checks that some "(off)" appears in the breakpoint listing. That says nothing about whether each data-breakpoint access kind (access, read, write) survives a save and reload in both its enabled and disabled state. The test should set up all six combinations and check each one by its exact listing line, so a regression in any one of them is caught.

Right now the test sets a few data watchpoints on `total` through the popup menu, plus `dwatch /T:W total` and `dbreak /s 8`. It then only checks that the string "(off)" occurs somewhere in the listing it reads back before saving. That passes as long as any one disabled item exists. It would not notice if, say, a disabled read watch or an enabled access break came out wrong or was lost across the session files. I want one on and one off breakpoint for each of access, read and write. So I'm adding commands to the same frame: `dbreak /T:A /i total`, `dwatch /T:R total` and `dbreak /T:W /i total`. I'm assuming `/i` creates the breakpoint switched off; that still needs a check against the command parser. The other halves come from the earlier setup: the popup items and the existing `dwatch /T:W`.

For the check, I loop over each kind and state and search for the full line, "total (kind)   {} (user) (count = 1, left = 1) (on/off)". Matching the exact format pins down the spacing, the count fields and the state suffix together. The failure message names the kind and state and dumps the listing. The later comparison after reload should then cover all six.